A picture file that has been checked, and assigned to an image control before the window first shows, is decoded only when first drawn. If the file is replaced in between, the control probably keeps the size taken from the check, so a larger new picture is clipped. A file that no longer holds a picture is probably not reported through the file's failure handler. When it is first drawn, the control should take the new picture's size, and an unreadable file should be reported once with error 481 and leave the control empty.

Today `vb::CheckPicture` gives a `vb::PictureFile` that carries the size it read when checked. `setPicture` sizes the control from that, and decoding is put off until the control is first drawn. The existing test `ACheckedFileIsDecodedWhenFirstDrawn` pins that deferral by counting `vb::picturesDecoded()`. The gap is the time between check and draw. Nothing I can rely on says the file is still the one that was checked. So a grown file would be drawn into the old bounds, and a spoilt one would just fail to decode, probably with no report.

I don't want to decode at `setPicture` time, because that gives up the lazy decoding the earlier test protects. Instead, when the control is first drawn it has to check the file again. If the size differs, it resizes to the new size. If the file no longer holds a picture, it calls the file's `failed` handler with error 481 and draws nothing. The resize may only take effect after the paint that found it, so the test lets `vb::DoEvents()` run before reading sizes and pixels.

The test sets up two files, `100014.mxy` for `Image1` and `100015.mxy` for `Image2`, both checked at 8×6 red. It moves `Image2` to 100 pixels across and then rewrites the files: the first becomes 30×20 blue, the second becomes plain bytes. It shows the window and grabs it. It then checks four things. `Image1` must now be `twX(30)` by `twY(20)`. Pixel (25,15) must be blue, which proves the picture is not clipped to 8×6. `failures` must equal exactly {481}: one report, only for the spoilt file. Pixel (102,2) of the grabbed frame must equal `BackColor()`, so nothing stale is drawn for the spoilt file.